Under a unity (jumbo) build, the stb_image configuration macros this image-decoding source defines leak into the files compiled after it in the same batch. Later files then see STB_IMAGE_IMPLEMENTATION and friends as still defined, and the build can break or change meaning. Each file's configuration macros should end with that file, so unity and ordinary builds behave alike.

This file sets up stb_image before including it. It uses STB_IMAGE_STATIC, STB_IMAGE_IMPLEMENTATION, STBI_ONLY_BMP, STBI_ONLY_TGA, STBI_NO_STDIO, STBI_NO_LINEAR, STBI_NO_HDR and STBI_MAX_DIMENSIONS, and the include is wrapped in clang diagnostic push/pop. In a normal build those defines die with the translation unit. In a unity batch the next file inherits them, so a second stb_image include there, or any check of these names, would take this file's settings.

My fix is to #undef each of them in this file. The include-time switches go right after the diagnostic pop, since the header has already used them by then. STBI_MAX_DIMENSIONS goes at the very end of the file, after the vorn namespace closes, because the decoder code in the file probably still reads it. I'll keep these undefs here and not put per-file guards in the other sources. The same leak exists elsewhere; another source undefs HUT_SANITIZED after using it, and other sources may need the same treatment. A test should build the unity configuration with this file followed by one that includes stb_image on its own terms, and it should check that the decoders still honour the dimension limit.